A station tells a lift its alarm is delivered as soon as the database commit returns. If the server is configured to acknowledge commits before writing them, a crash or immediate stop can silently lose delivered alarms. Every station session must wait for its commits to be durable, whatever the server's default.

Every station connection runs SESSION_SETUP. Today it sets float digits, UTF-8 encoding, client_min_messages, a lock_timeout of 10s and an idle_in_transaction_session_timeout of 120s. It says nothing about synchronous_commit, so the session inherits whatever the server is configured with. Our own test server answers commits before writing them, and a production server could be set up the same way. In that case the lift hears "delivered" for an alarm that is not yet on disk. I could document a server requirement instead, but nothing would enforce it. The existing pattern is to pin per-session behaviour in SESSION_SETUP, so I'm appending SET synchronous_commit = on there and extending the comment to explain why.

In the existing SharedServerTest that reads current_setting for the timeouts, I'll also read synchronous_commit and expect "on". That shows the session overrides a server that defaults to asynchronous commits.